The source files that share the `kal` namespace cannot be safely compiled together in a single translation unit, for example in a combined or unity build. Several files give file-local helpers and constants the same generic names, such as `back`, `leave`, `ignored`, `choose_member` and `colour`. Each also pulls `cell_event` in with a namespace-wide using-directive. Once the files are merged, these names clash or resolve unexpectedly. The fountain event should build cleanly alongside its neighbours and behave exactly as it does today.

Today the fountain event file opens `namespace kal` with `using namespace cell_event;` so that it can call `party_size` unqualified. It keeps its own helpers in an anonymous namespace: a `back` constant of 0, `no_choice` of -1 and a `choose_member` loop. Anonymous namespaces only isolate names per translation unit. If this file is concatenated with others that also define `choose_member`, `leave` or their own helpers, the definitions collide. The using-directive at `kal` scope is worse, because it leaks `cell_event` names into every file that follows it in the merged unit. That can quietly change which overload or name is picked.

I intend to drop the using-directive and qualify the one use, `cell_event::party_size`. I will also give the colliding locals file-specific names, `fountain_back` and `fountain_choose_member`. Wrapping everything in a further named namespace is another option, but it would touch more code than renaming the few names that actually clash. Prefixing keeps call sites readable and matches what the neighbouring shop, pit, fog and rock files are doing. The values and logic stay as they are. `fountain_back` is still 0, the key '0' and the back-button rectangle (x strictly between 389 and 439, y strictly between 189 and 212) still return it, and the event still ends with `ReturnToExploration`.

Names like `draw_dialog`, `clicked_choice`, `key_choice`, `no_choice` and `fountain_effect` stay as they are. They probably need a look for clashes with other files in a merged build. A test should compile the files together and confirm that pressing '0' or clicking back still leaves the fountain, and that member keys 1..size still select a member.